The Manage Player dialog does not always open large enough for its explanatory notes. A word-wrapped note can lose its last line, either because the label is shorter than its wrapped text needs or because it runs past the bottom of its group box, so the player cannot read the full explanation. The dialog should open at a size where every note reads whole, inside its own frame, and it should still fit on a 1024×768 screen.

The notes in CManagePlayerDlg are word-wrapped QLabels inside group boxes. A wrapped label's needed height depends on its width, and that width is only settled once the dialog is laid out and shown. If the dialog's size is worked out before then, a note can get less height than heightForWidth asks at its final width. The last wrapped line is then clipped, or the label hangs below its group's contentsRect. This is probably the cause, and the sizing code in the dialog still needs a look to confirm where the layout stops honouring height-for-width.

Whatever fix goes into the dialog, I want a test that checks the result on screen rather than the mechanism. It builds the dialog the way the roster does, with the user school's first rostered player, the engine, the colour scheme and the main frame as parent. It shows the dialog, waits for the window to be exposed and processes events so geometry is final. It grabs a screenshot for inspection. Then it goes through every visible word-wrapped QLabel and checks two things. The label's height is at least heightForWidth of its width. Its geometry's bottom is no lower than its parent group's contentsRect bottom. Each failure message names the note's text, and the height message also names the sizes involved.

Edge cases matter here. Checking only labels that are word-wrapped and visible keeps single-line captions and hidden rows out of the check. Requiring at least three such notes stops the test passing vacuously if the notes change or the filter misses them. The fix must not simply make the dialog taller without limit, so the frame height is also capped at 768.